When the Sogou listen host setting holds something the fetcher won't request, such as an address with no scheme or an ftp address, song searches still go ahead. Every song then fails, and the failed results may get stored. Such a setting should be handled like an empty key: stop on the row, name the key, store nothing, and search afresh once it is corrected.

Today GetSongUrl bails out for Sogou only when listenPrefix is empty and the result page listed entries. In that case it reports the first entry as NotAsked, sets Unreached, and returns before anything is stored. A key with no scheme, or one that isn't http or https, passes that check. The listen pages are then never fetched, so every song fails the same way and the row isn't marked unreached. The condition I want is "the fetcher would not ask this address," not "the address is empty." So I'll gate on rt::IsAllowedAddress(listenPrefix, rt::AddressUse::Fetch). That should cover the empty case as well, though I should confirm it rejects an empty string. I prefer this over hand-checking schemes here because it keeps this check in line with what the fetcher actually refuses.

The header comment for SongSearchUnreached needs rewording to match. In the unit test, the listen-page request count must be zero whenever the case is unreached. I'll add cases for a key without its scheme and an ftp key, and the end-to-end test should cover those key forms too.